The administration window's question and error boxes always label their buttons in Chinese ("确定", "取消"), even when the administrator has chosen English. The rest of the window is becoming translatable, so these confirm and error boxes should follow the chosen language too. Without that, an English-language window still pops up boxes with Chinese buttons. The Chinese labels should stay the default when no translation applies.

Right now askToConfirm and showError each build a QMessageBox and set the Ok button text with QStringLiteral("确定"), and askToConfirm also sets the Cancel text with QStringLiteral("取消"). These literals never pass through Qt's translation lookup, so an installed translator has no effect on them. These helpers are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "PageDialogs" matches how the settings page's free hint() helper uses its own context string. I'll keep the Chinese text as the source string so the default stays the same when no translator is loaded or an entry is missing. That also means adding the QCoreApplication include.

The box captions come from kBoxCaption, and I'm leaving them untranslated for now. The questions and error messages come from callers, so any translation for those belongs on the caller side. The translation files need entries under the PageDialogs context, or the boxes will silently fall back to Chinese. That fallback is easy to miss. A test should probably install an English translator, open the confirm box, and check the Ok and Cancel texts on "confirmBox". It should also check that with no translator they still read 确定 and 取消.